There is no way to see which methods of the public classes are built and which still raise "not implemented". Each class header only says that its methods are registered by whichever source files implement them. A maintainer porting a class has to grep for registrations to learn what is left and where each method lives. A registration whose name is misspelt leaves its method unbuilt with no warning at all. We want a `quenda methods` command that lists every method of every creatable class, its state, and the registering source with line, plus a text or JSON summary of how many are built.

Today MethodRegistration keeps only a folded "class.method" key mapped to a MethodFn. Dispatch looks that key up and falls back to Unbuilt. Nothing records where a registration came from or which name it was spelt with. The header also keeps ClassName protected and gives no access to the methods_ table. So nothing outside the class can compare what is registered against what the class declares.

I'll give the registration constructor a defaulted std::source_location, so existing call sites need no change. It stores the location next to the function and the name as written. The location's file name is whatever path the compiler was given, so I'll trim it to start at src/. To enumerate classes I'll walk the host Registry: create each name and dynamic_pointer_cast it to PublicClass, skipping anything that isn't one. I'll walk its public MethodTable, now exposed along with ClassName, and look each method up in the registrations. Working from the table rather than from the registrations is what lets unbuilt methods show up. A second pass, StrayRegistrations, reports registrations that match no table entry, which catches misspellings. Printing the map belongs in the service layer, as RunMethods with text and JSON output.

Instantiating every class with a null argument has to be harmless, which probably deserves a look. A test should check that a built method reports its file and line. It should check that an unbuilt one reports no location and that the built/total counts add up. It should also check that a deliberately misspelt registration appears as a stray. The per-class header comments can then list the methods and their sources.